The GUI package registers only a handful of classes with the kernel server: the server, skin, base widget, form layout, label, window and text label. Scripts and tools that try to create the other widgets by class name fail. Examples are "nguibutton", "nguitextentry", "nguidragbox", "nguimousecursor" and "nguicolorlabel". The server now expects a real drag box and mouse cursor, and a HUD benchmark creates colour labels. Every GUI widget class should therefore be creatable by its lower-case class name through the kernel server.

Right now GuiPackage calls N_ADD_CLASS only for nguiserver, nguiskin, nguiwidget, nguiformlayout, nguilabel, nguiwindow and nguitextlabel. Elsewhere the server is tightening its types. SetDragBox and GetDragBox take and return nGuiDragBox. GetMouseCursor only accepts an object under the GUI root named "GuiMouseCursor" when that object IsA("nguimousecursor"). The tests build the cursor with New("nguimousecursor", ...), and the benchmark builds colour labels with ks.New("nguicolorlabel", ...). None of that works unless those classes are registered, so the package has to list them.

I will register the whole widget set in one go rather than only the two or three that are needed today, because a class left unregistered is a silent failure at script time. The additions are bar, button, colour label, colour picker, drag box, slider2, icon canvas, icon, mouse cursor, slide, check button, fade-out text label, text button, text entry, ticker widget, tooltip, check button group and IP address entry. I am probably inserting them roughly next to related existing entries, and the order shouldn't matter. Parent classes like nguilabel are already registered. I should still check whether registration order matters for derived classes, such as nGuiSlide deriving from nGuiLabel. I also need to confirm that each class name and its header exist and that the package file includes them.

The existing mouse-cursor test should pin this down. A plain nguilabel named GuiMouseCursor must not be taken. An nguimousecursor must be found, shown and made to follow the mouse without ever counting as under the mouse. The benchmark creating nguicolorlabel instances also exercises the new registrations.